The command-line `record` command has two limits. If the instrument is unplugged partway through, recording stops at once with a port failure, even when the cable is only loose for a few seconds. It also has no way to end when the chosen time is up, because a full record always doubles its time. Recording should instead carry on with gaps while the instrument is away and pick up again when it comes back. If it stays away too long, the run should end with a port failure and still save what was recorded. Users should also be able to ask that recording end and save when its time is up, without doubling.

Today `runRecord` builds a `LiveAcquisition` on the session's link and ties its `instrumentAway` signal to a handler. That handler sets the status from `session.portStatus()` and stops the acquisition, which ends the loop. So one failed sample caused by a closed port ends the whole run. The `ended` handler treats `State::Full` as an error and prints `fullRecordMessage()`. `LiveAcquisition` reaches Full only when `doubleRecord()` refuses, because `takeSample` and `catchUp` always try to double first. A user who wants "sample for M minutes, then save" has no way to ask for it.

For unplugging, I don't want the acquisition code itself to poll the port. I am using a `ConnectionWatcher` on `session.port()` and `session.link()`. It emits `lost` when the instrument goes away and `returned`, with an identification string, when it comes back. On `lost` I call `acquisition.suspend()`, print a line saying we are waiting, and start a single-shot `awayLimit` timer. On `returned` I stop that timer, print the identification, and call `resume()`. The acquisition's `suspend`/`resume` pair should already keep the timeline running, so ticks missed while away become gaps and are not shifted. I still need to check that `resume` and `catchUp` really place the next point by `ticksDue` and not by the cursor. `instrumentAway` from a sample that hit the closed port now just suspends. That sample counts as a gap, and the watcher takes over the reconnect. If `awayLimit` fires, I fail with `kPortFailure` and call `acquisition.stop()`. Stop should still save, which keeps "still saving what was recorded" true. I call `watcher.watch()` only after `start()` succeeds, so a refused start doesn't leave the watcher running.

The away limit comes from `--reconnect-timeout`, defaulting to "60". I parse it with `toDouble`, reject anything that isn't a number, and reject values below 0 or above 24*3600. This check happens before connecting, so bad input never touches the port. A value of 0 means the timer fires on the next event-loop pass, so any unplug ends the run. That reading seems right. The messages echo the user's text and not a reformatted number.

For stopping when full, I add `setDoubling(bool)` to `LiveAcquisition` rather than a separate "fixed length" mode. In both `takeSample` and `catchUp`, the full check becomes "no doubling, or doubling refused". `runRecord` sets doubling to `!stopWhenFull`. In `ended`, Full with that flag is the expected finish and only gets an info line. Without the flag, it stays the existing error. There is one gap in this. While suspended, no samples are taken, so the record can't reach Full on its own even after its time has run out. In the 50 ms `stopWatch` I add a second branch: if stop-when-full is set, the state is Suspended, and `ticksDue()` is at least `pointCount()`, I stop the acquisition. Otherwise an unplug near the end would make the run wait for the reconnect timeout and fail with status 5 when it should have finished cleanly.

Other files need changes too. The command table needs `--stop-when-full` as a switch and `--reconnect-timeout` as a valued option, plus updated usage and help text that describes the gaps and status 5. The `m_doubling` member in the header defaults to true, so the window's behaviour doesn't change.

Tests should cover a short record with `--stop-when-full` that exits with status 0. Its saved minutes should stay exactly as given, not doubled, and it should have every point filled. A second test should run against the simulator: unplug, wait for the away message, plug back in, see "back (" and then a later sample, unplug again past a 2 s timeout, and check for exit code 5. It should also check that the saved file has gaps where the instrument was away and values on either side.